The AVX-512 walk kernel, `walks_wide`, is slower than it should be. It refills finished lanes one lane at a time, with a branch and a hand-out per lane every round. Parts are often short, so this bookkeeping costs a noticeable share of the time that the walks themselves take. The kernel should spend its time stepping walks, not handing out work. It must still report exactly the hits the scalar walk finds, in the same order, for any number of walks. That includes counts well beyond the handful the current test covers.

Today `walks_wide` keeps an array of `Lane` structs and pulls parts from a single `LaneSource` built over all the walks. At the top of every round it loops over the eight lanes and tests `left == 0`. For each finished lane it calls `source.next` and pokes the new x, mult and w into the vectors with masked broadcasts. It also finds `run` as the scalar minimum of the lanes' `left`. After stepping, `advance_lanes` updates each lane's position and remaining count. Hits are built from `lane[l].position + step * lane[l].stride`. The whole refill is scalar, branchy work done every round. When parts are short, that work rivals the cost of the rounds it sets up.

I want all of that in vectors. If the parts sit in plain per-field arrays, in the order `LaneSource` hands them out, then a masked expand-load fills exactly the idle lanes with the next parts, one instruction per field. `left` can live in a vector too. Then `run` is a masked unsigned min-reduce over the active lanes. The end-of-run update becomes a masked subtract plus a compare-to-zero that drops finished lanes from `active`. Position and stride are not needed per step, so they stay in arrays. Each lane carries its part index and the global step count `done` at which it took that part. When a tag test fires, the position is recovered as the part's position plus `(done + step - start) * stride`. That path is rare, so I can mark it `[[unlikely]]` and only spill `ids` and `starts` there.

The arrays need a fixed size, so I fill them in chunks of walks. I can rely on how splitting works: fewer than eight walks split into fewer than sixteen parts, and larger groups are not split. So a chunk of up to 128 walks never yields more than 128 parts. I build one `LaneSource` per chunk over `walks + first` and run the chunk. Each hit's walk index is then offset by `first`. Lanes and parts still finish out of order, so `sort_walk_hits` at the end stays. It also takes care of the interleaving of hits across chunks.

Edge cases. When fewer parts remain than there are idle lanes, the expand must fill only that many lanes. So I clear the highest set bits of the idle mask until its popcount matches what is left. Lanes with no part now keep stale values instead of a zeroed factor and constant. That is fine, because `lanes_maybe` is masked by `active`, so no tag test or hit can come from them. Their arithmetic is simply wasted. `vleft` must be decremented only under `active`, or idle lanes would wrap. The loop ends when `active` is zero, which only happens after the part list is used up.

I also considered keeping the existing per-lane refill and just trimming it. But the test-and-hand-out per lane is inherent to that shape. The gather-free expand-load only works on contiguous arrays, and that is why I materialise the parts up front. The price is a bounded buffer and chunking, which the capacity argument covers.

The test that checks the wide kernels against scalar hits and scalar order runs from one to thirteen walks. That never reaches a second chunk. I'll add a count of 300. That forces several part lists and exercises the walk-index offset, the partial last chunk and the refill with fewer parts than idle lanes.